The world checker says nothing about records the reader could not parse. Those records are kept as their raw text and written back unchanged, but the game server cannot read them either. As things stand, a builder running a check sees a clean report while the zone still has broken rooms, objects, mobs, shops or triggers. Each such record should be reported as an error in its zone, together with the reason it was not read. The problems window should name it in a way that can be told apart from a readable record with the same number, and opening the problem should lead to that record.

Right now the checker's Run collects each problem family, including duplicate numbers per kind, and then stable-sorts by zone and onward. Every TProblem names its record by TRecordType and VNum, and the problems form builds its caption from that. Records that failed to parse sit in the file frame's unparsed list and never become a list entry. So the checker has nothing to walk, and the caption helper has nothing to name them by. That is the gap. The world carries these records, and the server will stumble on them, yet they never reach the report.

I will add an UnparsedRecord problem kind with an "unparsed-record" tag. The tag goes into kTags in the same order as the enum, and the header raises kProblemKindCount to 20. A CheckUnparsed pass runs for Room, Obj, Mob, Shop and Trigger. It covers one zone when zone_ is set, and otherwise every zone that has unparsed records of that kind. Each record becomes an Error. Its VNum is the header's number when one can be read, falling back to zone * 100. The message quotes UnparsedReason and says the text is written out as it was.

The number alone cannot identify the record. A broken record may carry the same number as a record that did parse, or carry no usable number at all. Matching by VNum would then open the wrong record, or nothing. So TProblem gains an Unparsed field: the record's index within UnparsedRecords for its kind and zone, or -1 for every other problem. I considered encoding this inside VNum, but that would break every consumer that treats VNum as a real number. A separate field with a safe default leaves existing problems unchanged, and the defaulted operator== still covers it.

Two new free functions sit beside CheckWorld. ProblemRecordName returns the unparsed header's name or the plain number. ProblemCaption returns the type caption, the unparsed name and the unparsed mark, or else the usual RecordCaption. Both resolve the index through a bounds-checked lookup that returns null when the index is negative or out of range, so a world edited after the check cannot index past the end. The problems form switches to ProblemCaption and passes the index on in its row. The record table probably needs an openUnparsed signal that the record page can act on. The record page has to list unparsed entries. Copy and delete need handling, since an unparsed record can be deleted only from its frame and cannot be copied. Free-number checks must also count unparsed numbers as taken. Those are other files that I still need to go through.

Tests should pin down several cases. One zone with two unparsed rooms yields two Error problems with indices 0 and 1. A record without a readable number gets zone * 100 and a caption built from its header text. A duplicate of a parsed number still gets the unparsed caption. The one-zone check stays confined to its zone. ProblemCaption falls back cleanly when the index is -1 or out of range.